The incremental syntax checker's internal step routine returns a boolean saying whether the verdict has been made, but no caller uses it. Both the streaming entry point and the final check discard it with explicit void casts. The unused return value makes the interface noisier than it needs to be and suggests a contract nobody relies on. The wanted outcome is that the routine simply does its work with no return value. Callers stay as they are, minus the casts, and behaviour is unchanged.

Today `Impl::run` takes the text so far and a `whole` flag. It returns true right away if `done_` is already set. Otherwise it sets `begin_`, `p_` and `end_` from the text and runs `check()`. If the text is not whole and the check stopped at the end, it rewinds `at_` to `mark_`, restores `state_` from `markState_`, and returns false. In every other case it stores the error in `result_`, sets `done_` and returns true. The two callers, `SyntaxChecker::advance` and `SyntaxChecker::finish`, both cast the result to void. `finish` then reads the outcome through `take()`, and whether the checker is finished is already tracked by `done_`. So the boolean duplicates state the object already keeps.

I am making `run` return void and turning each return into a bare return. There is also a local `begin` that only mirrors `begin_`, and I am dropping it so the rewind computes `mark_ - begin_` directly. The two values are identical because `begin_` is assigned from the same pointer. I am rewording the comment so it states when the verdict is made without promising a return value. The other option, having `advance` expose the flag, would enlarge the public interface for no current need.

The paths are otherwise the same: the early exit when done, the partial-input rewind, and the final store. Probably no other code calls `run`, but I still need to search the rest of the project to confirm. Existing tests for streaming and final checks should pass unchanged. This is worth pinning with a test that feeds input in pieces, including a fault split across pieces, and checks that `finish` gives the same verdict as a single whole call.